The save-dialog header declares file-name helpers that nothing outside the dialog seems to need. These extra public entry points clutter the interface. The header should offer only the save dialog itself, with the proposed name's time-stamp format still documented.

Today the header declares proposedFileName, which joins base, the time formatted as "yyyyMMddHHmmss" and the suffix. It also has an inline proposedCsvName wrapper that fixes the suffix to ".csv". Get_SaveFileName calls proposedFileName to fill request.fileName before handing the request to the Dialogs object. Callers of either helper probably went away, but I still need to grep the project, tests included, before deleting them. I could move proposedFileName into an anonymous namespace in the source file, but a one-line expression with a single caller doesn't earn its own function. So I'll put the expression straight into Get_SaveFileName.

The format string has to stay exactly the same. MM is the month and HH is the 24-hour clock, so I'll move the comment's note about yyyymmddhhmmss and the 24-hour clock onto Get_SaveFileName's comment, where readers will still find it. QDateTime is still part of Get_SaveFileName's signature, so the header keeps needing it. Any test that checked the helper directly should instead check the fileName that Get_SaveFileName passes to a fake Dialogs. That test should pin a time with an afternoon hour, so a 12-hour format would fail it.